The script-command runner still wires the player through a bag of optional shell hook callbacks and keeps project data inside HostState. Kernel boot also installs the script compiler itself, tying the kernel to the compiler. This should move to the shared project state and the player host services, so the runner, console and tests use one setup path.

Right now runScriptCommand copies the resolved base directory into hostState.baseDir. It builds a local ShellHooks and hands it to PlayerConsole, and it relies on KernelBoot::boot to call installScriptCompiler. Elsewhere the kernel is being changed. It no longer includes the compiler headers or installs hooks, and it writes kernelId and debugFileList into projectState. PlayerConsole now takes a const PlayerHosts& and reads baseDir and applicationTitle from projectState. So the runner has to follow. It should set projectState.baseDir, pass the shared playerHosts object to the console, and install the script compiler itself before constructing KernelBoot.

I place installScriptCompiler inside the try, before kernel.boot(), the same spot KernelWorldTest::SetUp uses. That keeps the order the kernel used to have: the compiler is installed before kernel resources load. The include of player_hosts.h and project_state.h follows from this. A test should pin down that relative trace paths still resolve against projectState.baseDir. It should also check that console keep-alive calls reach the host services, and that a script command still compiles after boot.